The test suite assumes a Unix host, so it fails on Windows. It sets HOME to redirect the user's home folder, but Windows reads the home folder from a different variable. It also expects "\n" line endings in the settings file and "/" in folder paths inside messages. The settings tests and the related job and window tests should pass on Windows as well as on Unix-like systems.

In the settings tests, path_uses_local_app_data_else_home calls qputenv("HOME", ...) to point the home folder at a temporary directory. On Windows the home folder probably comes from USERPROFILE, so this override does nothing there. written_file_has_the_exact_layout compares the saved file byte for byte against text with bare "\n". The writer probably produces "\r\n" on Windows, so that comparison fails.

Rather than writing #ifdef blocks into each test, I want shared helpers in the test header. One is a HOME_VARIABLE constant that names USERPROFILE on Windows and HOME elsewhere. Another is platform_lines, which adds '\r' before each '\n' on Windows only. A third is platform_separators, which turns '/' into '\\' inside QString messages on Windows only. The expected text then stays readable, and the other test files reuse the same helpers. Those are the job tests, with their HOME overrides and path warnings, and the window test's settings_bytes check.

platform_lines must touch only line breaks. Escaped backslashes inside JSON strings, such as in the input_dir value, have to stay as they are. The test should still require an exact byte match, confirm no ".tmp" file is left behind, and check that load_settings round-trips the saved data.